When I convert an image to 8-bit, the save dialog offers the name "<image>_8" with a .tif extension. It opens in whatever folder the toolkit chooses, such as the one the program was started from, and not the image's own folder. I then have to browse back to the image before saving. The dialog should open beside the image.

CPixelwharfDoc::ConvertTo8Bit builds the offered name from m_path and calls pw::PickSaveFileByExtensions with only the extension and that name. The helper fills a FileDialogRequest, and Run passes wxEmptyString as the directory to wxFileDialog. So the dialog never learns where the image lives. I'll add an optional defaultDir argument that defaults to empty. Other callers then keep the toolkit's choice without any edits. The argument goes onto a new defaultDir field of FileDialogRequest, and Run hands that field to wxFileDialog.

In ConvertTo8Bit I take the folder with wxFileName(wxString(m_path)).GetPath(). I prefer that to splitting the string by hand, because wx already knows the platform's path separators. The empty-path return comes first, so the folder is only computed when a path exists. Because the directory sits in the request, the dialog hook sees it too. The existing ConvertsThroughTheOfferedName test should check that asked.defaultDir equals the image's folder, g_dir->Path().